Saving a test result page from the report window opens the save dialog with no proposed file name, and the saved page has no title. The dialog should propose the test's name in the documents folder, and the saved page should carry that name.

Right now RunCompanion hands Places::showPage only the page HTML and a window title, both when saving the last result in saveResult and when the history window opens an old result. The report window therefore only knows the title, which reads like a heading rather than the test's name. So on a first save it has nothing sensible to propose, and nothing to put in the saved page's head. RunResult already carries testName, so the cleanest fix is to pass it through as a third argument of showPage at both call sites, rather than trying to parse it back out of resultPageTitle.

The Places callback signature has to grow to match. MainWindow's lambda forwards the name to ReportWindow::showReport, which falls back to the title when the name is empty. Characters that cannot appear in a file name need replacing in the proposed name. Tests should check that the first save proposes the documents-folder path built from the test name, and that the saved page is titled with it.